Several settings test files each carry their own copy of the helper that turns a fake device's requests into text, along with the filter that picks out writes. The copies are drifting apart. One includes LIST names. Some skip certain actions. The goal is a single shared way to describe requests, so tests compare the same text everywhere.

In this test file, `describe` renders a request as its verb followed by each `key=value` from `params.values`, joined by spaces. `writes` keeps only the requests that have no `gets` and no `lists`. The same pair is pasted almost word for word into the other settings tests. The variants differ: one also skips `open`, one skips `subscribe` and `unsubscribe`, and the book test appends `LIST name` and has a `described` that covers every request. I want one place for all of this, with writes taking an optional list of actions to leave out. Here a plain `using` of the shared `writes` is enough, because this file filters nothing extra.

The shared describe should probably append LIST names, since the book test depends on that. For writes this makes no difference, because writes never carry lists. Assertions in this file that compare write strings should still pass unchanged, and that is what the existing tests pin down.